Saving a workbook with the `workbook` command writes through a file named after the target plus ".tmp" beside it. If the user already has a file by that name, it is overwritten and then deleted. The workbook export should leave such files untouched, as the other report outputs already do.

Today XlsxBook builds its temporary name as path_ + ".tmp". It probes that name with fopen "wb", which truncates it, and hands it to workbook_new. On save it renames the temporary over path_. On failure or destruction it removes the temporary. Any user file with that name is clobbered. Another part of the export code already has a MemoryFile class, a memfd that libxlsxwriter can open through /proc/self/fd. I'll move it into its own header so XlsxBook can hold one. The library writes into memory, and save() then passes memory_.contents() to writeFileAtomically, the checked writer that the other outputs use.

This removes the fopen probe and the cleanup paths. The destructor only has to close an unsaved workbook. For consistency I'll also change the error messages to the "Cannot create file" wording. The test should plant book.xlsx.tmp and run `workbook` with `--out book.xlsx`. It should then check that the planted file's content survives, that book.xlsx starts with "PK", and that the folder holds exactly six entries.